When a frame period is set, CCrab::CrabDraw waits out the period by waking every millisecond to check the clock. This keeps the processor busy while idle and wastes power. The wait should still end at the deadline, or early when the engine stops, without constant polling.

Right now, when an entry has a nonzero period, CrabDraw computes `due = e.lastFrame + period`. It then loops on `DOB_Sleep(1)` for as long as the signed difference `DOB_TimeGet() - due` is negative and `EngineRunning()` holds. So every frame turns into up to `period` one-millisecond wakeups, each with a clock read. That is the busy cost. I want to sleep for the whole remaining time at once. I still keep a loop, because a sleep can return early or the clock can move oddly. The loop recomputes `left = due - DOB_TimeGet()` as a signed 32-bit value and sleeps `left` while it is positive and the engine runs. The signed cast keeps the comparison correct across wraparound of the millisecond counter, the same way the old subtraction did.

One tradeoff stands out. The old loop checked `EngineRunning()` every millisecond. Now a stop request is seen only after up to one full period. That is probably fine for frame-length periods, but it is worth confirming. When `due` is already past, the loop never sleeps. The `lastFrame` update and the zero-period branch stay as they are. A test should check that the wait ends at or after `due`, uses only a few sleep calls rather than about `period` of them, and handles the counter wrapping.